When the connection drops, a line typed into a channel or private window is still pushed at the server. It goes nowhere, and the window gives no sign of this. The user thinks the message went out, and the text is lost from the input line. Without a session, the send should refuse. The text should stay in the input line so it can be sent later, and the window should say in red that it was not sent because the client is offline.

Right now SendChannelText and SendPrivateText return void. They only check that the conversation exists and the text is not empty. They then clear `unasked` and call SendCommand with BuildMsg or BuildPrivat, whatever state_.phase is. Nothing tells the caller whether the text left, so the input line probably clears it in every case. I will make both functions return bool. They return false for a missing window or empty text, and also whenever state_.phase is not Phase::LoggedIn. In that offline case they append a red notice with kNotSentOffline to the window. They return true only after the command is sent and the ChatRet sound plays. I gate on phase rather than on the socket being open, because Connecting and Connected sessions are not logged in yet and the server would reject chat lines.

The private path already has AppendPrivateNotice. Channels need a matching AppendChannelNotice, so the HTML notice building should move into one shared helper. `unasked` is still cleared before the phase check, and the bad-words filtering stays after it, so nothing is filtered for a line that never leaves. The header comment should say that false means the caller keeps the text. The callers in the windows still need a look so they keep the input on false. A test should log in, send successfully, drop the client, then send again. It should check that the send returns false, that no message reaches the server, and that the notice line appears.